After Calculate, the window shows only bare grid numbers for the cell and area. Nothing says where on the map those grid squares sit. Users georeferencing an area image need each square's edges in latitude and longitude. They also need a hint on startup about what to do first.

Today cmdcalculate_Click runs the calculation, writes the results into the labels, and reports any core error through reportRuntimeError. The cell and area labels only hold index numbers such as the area x and y. The window has no status bar, so on startup nothing prompts the user. I'll call a new showGridBounds after the error report, at the end of every calculate. It will put the cell's north/west edges as tooltips on the cell labels and the LOD and area bounds on the area labels. It will also write the area image's corner to the status bar. I'm deliberately not touching the label text itself, because the writers read those captions. A tooltip or status line carries the extra detail without changing what downstream code parses. The constructor gets a starting status message before setFixedSize, so the fixed size accounts for the status bar.

The helpers live in a separate georef source file, declared in the header alongside an optional bounds accessor. If no area is shown, that accessor returns nothing, and showGridBounds probably has to leave the tooltips empty in that case. A test should check several things. Tooltips start empty and, after a known calculate, contain the degree and degree-minute edges. The area tooltip should start with the LOD and area indices. The status bar should show the area image corner. The label text should stay "2".